Generating transaction IDs is slower than it needs to be on large statements. For every row, the ID generator first builds a complete copy of the date, amounts and details into a scratch string, and only then hashes it. The goal is to cut that per-row work while keeping every generated ID exactly the same, because existing IDs must stay stable across imports.

Right now `TransactionIds::next` clears `m_content`, appends the day, then each of In, Out, Detail1, Detail2 and Balance with a `\x1F` separator. It hashes the whole buffer with `Fnv1a` and finally copies the day prefix back into `m_id`. Most of that buffer exists only to be hashed once. My plan is to write the day straight into `m_id`, which already needs it, and feed the hash piece by piece. The separator goes in as a literal. The two detail cells still go through `appendSettled` into the reused `m_content`, since that normalisation is not trivial. The amount cells skip the buffer completely: I trim each one and feed every unit that isn't a comma. The day parse then reads from `m_id` instead of `m_content`.

The result is only correct if the hash comes out the same as before. That depends on two things I still need to check. First, `Fnv1a::add` must be purely streaming, so that hashing pieces equals hashing their concatenation. Second, `appendPlainAmount` must do exactly a trim and a comma drop, and nothing else such as removing signs, spaces or currency symbols. Amounts are ASCII, so adding them one unit at a time matches what went into the buffer before. A test should pin fixed IDs for rows with thousands separators, padded amounts, empty cells and non-ASCII details, and compare them against IDs captured before this change.